In the create-array wizard, the Advanced page decides whether to offer a LUN choice from the adapter's option bits. It should offer the choice, with the adapter's free LUNs listed, only when the adapter reports "LUN at creation" (0x200). "LUN changeable" (0x400) is a separate capability and must not affect it either way. Users need the page to offer the choice exactly when the adapter can honour it.

The wizard reads the adapter facts, including flags2 and free_luns, and fills in the Advanced page's lun_choosable and free_luns. The two LUN bits are easy to confuse. Testing the 0x400 bit, or either bit, would offer a choice the adapter cannot honour at creation. I need to check how the page derives lun_choosable now. If it looks at anything besides the 0x200 bit, I narrow it to that bit. When the choice is offered, free_luns should carry the adapter's list. When it is not, the list should be empty, so nothing stale shows up.

The test should cover all four combinations of the two bits: none, 0x200 only, 0x400 only, and both. Choosability and the free-LUN count should change with 0x200 alone. I drive the wizard the way a user would. I pick two drives, choose RAID 0, and leave the name page with a valid name, which must succeed. Then I open Advanced. A six-drive adapter with two free LUNs makes the expected counts plain, 2 or 0. SCOPED_TRACE on flags2 names the combination that fails.